The puzzle reader asks "is this word one of the puzzle's placements?" in two places, each with its own inline lambda: once when it keeps clues from a sheet's comment lines, and once when it checks that every clue line names a word in the puzzle. If those copies drift, sheets and puzzle files could disagree about which clues count. The check should have a single definition that both places use. The file should also stop relying on the std::ranges algorithms. What gets accepted, dropped or reported must not change.

Today ReadSheetComments parses each comment that starts with kClueLine and inserts the clue only if std::ranges::any_of finds a placement whose word matches. The finishing check in PuzzleReader uses std::ranges::none_of over current_.puzzle.placements to fault a clue whose word is not in the puzzle. The duplicate-clue check on clueLines_ uses std::ranges::any_of as well. So the same membership test is written twice, in two forms (any_of and negated none_of), and all three spots depend on the ranges algorithms. That dependency probably matters for some toolchain or standard library the project builds with, but I still need to confirm that before leaning on it.

I'll add a small free function next to ReadSheetComments that takes a Puzzle and a word and returns whether any placement holds that word, written with plain std::any_of over begin/end. Both read.puzzle and current_.puzzle are Puzzles, so both callers can use it, and the none_of site becomes a negated call with the same meaning. The duplicate-clue test compares against the recorded clue lines rather than placements, so it doesn't fit the helper. It only switches to iterator-based std::any_of. I'll keep the C++20 string starts_with calls as they are, because the goal is only to move off the ranges algorithms. I need to check that <algorithm> is already included.

On edge cases: a puzzle with no placements makes the helper return false. That matches the old behaviour, where the sheet clue is dropped and the file reader reports "the clue is for %1, which is not in the puzzle". Word comparison stays exact string equality. Tests should pin down three things: a sheet clue for a placed word is kept and one for an absent word is ignored, a puzzle file with a clue for a missing word faults on that clue's line with that message, and a second clue for the same word still gives "the word %1 has a clue already".